The 合計×％ (total calculator) dialog cannot show a large sum in full. When an estimate's top level reaches fifteen digits, for example 790,123,456,160,001, the sum box and the result label are too narrow and the digits are cut or crowded. Both should show any sum in the money range whole, as the total above the grid already does.

At present the dialog sizes its sum box from WidestSum, which is widestFigure(13). That is thirteen digits, the width of a work item's unit price. The result label "LKin" comes from valueLabel, which always fits itself to largestFigure(FigureKind::Price). Neither width follows the money range, so a top level above thirteen digits overflows. The range itself (±922,337,203,685,477) comes from the maximum scaled money value divided by the money scale.

I want a helper in the model that counts the whole digits of that maximum and returns the widest figure with a chosen number of decimals. Deriving it from the range means the width follows any change to the range, which a hard-coded 15 would not. The sum uses no decimals. The result keeps one decimal, because a percentage of the sum can carry the decimal of a unit price. valueLabel then needs an optional widest argument, mirroring valueBox, with the empty-string fallback moved into a shared helper. A test should open the dialog on a fifteen-digit top level, type 100 into the percent box, and check that both the sum box and the result label show 790,123,456,160,001 without cutting any digits.